The schedule-page validator test has grown into one long test covering three things: bad times on the Reboot and Wakeup pages, good values stored alongside refused output and replies, and the Phone Book's numbers and roles. When something fails, the test name says nothing about which part broke. An early failure also leaves state that later sections have to undo by hand. I want each behaviour in its own test, named for what it checks and starting from a fresh fixture. The checks themselves should stay exactly as they are.

Today SchedulePages.ValidatorsStoreOrRefuseWithTheirMessages holds three sections in a row. The first sets bad times on the reboot and wakeup pages from a table of cases, then expects Validate to return -1 with the listed messages in the sink. The second sets good times such as "7:5" and ticks boxes, expecting bytes 0x07 and 0x05 to be stored. It then checks that bad output and over-long SMS replies are refused without touching the record. The third fills the Phone Book and checks that numbers and role bits are stored and that a number over 20 characters is refused. The second and third sections reset the message sink before starting, only because each runs after another section.

The problem is structure, not behaviour. A failure reports one broad name, and sections depend on whatever state the earlier ones left behind. gtest already builds a fresh fixture for each TEST_F. If I split the sections into separate tests, each one starts clean and gets a name that says what it verifies. I will use ValidatorsRefuseEveryBadTimeWithItsMessage, ValidatorsStoreGoodValuesAndRefuseBadOutputAndLongReplies, and PhoneBookValidatorStoresNumbersAndRolesAndRefusesLongNumbers.

The times lambda is local to the current test, and both the first and second sections use it. Once they live in different tests it cannot stay local. I could copy it into each test, but the fixture is the natural place for it. It already carries small lookups like Box, Edit and Enabled. I will add a static SetTimes(page, prefix, t1, t2, t3) beside them that fills the three TimeNEdit fields built from the prefix. It only needs Find, so it can be static.

Splitting brings a few details to handle. The sink.messages.clear() calls at the start of the second and third sections become redundant, because the sink begins empty in a new fixture, so I drop them. The phone book section probably relied on a ConfigRecord named record declared earlier in the good-values section. The loop's record is scoped inside the loop, so the outer one must come from later. The new phone book test therefore declares its own ConfigRecord record. I also need to check that the good-values test declares everything it uses. That includes any `before` copy and the record it validates into, so that none of them was introduced by the failure loop.

Nothing in the page code changes, so the assertions should move over unchanged. I also need to make sure no section silently depended on an earlier one's state. For example, the good-values part sets all six time fields itself and does not depend on times left over from the last failure case. The phone book part touches only the book's controls. If either of them depended on earlier input, the split would expose it as a failure. That is the point of the split, and I will fix it by setting the input explicitly, not by reordering.

What the tests pin down stays the same. Each bad time case gives -1 and exactly the reboot message followed by the wakeup message. Good times are stored as their hour and minute bytes, and the other schedule bytes are left alone. A refused SMS reply names the failing control and leaves the record equal to its earlier copy. Phone numbers up to the limit are stored with their role bits, a longer one is refused, and the slots before it are kept. Each of these now passes or fails on its own.